Opening a link, a path, a desktop entry or a program reports its result as an optional error text. An empty optional means "it worked", and any text means "it failed". Call sites read `if (auto error = ...)` and return `std::nullopt` for success, which says nothing about what success is. A stray string can also pass silently as an error. The open and launch paths across the platform openers, the launch actions and the test fakes should use one explicit success-or-failure result. Success and failure should be easy to tell apart when reading the code. The German user-facing messages should stay the same.

Today every opener returns `ErrorText`, probably an alias for an optional `QString`. This covers `openWebAddress` and `openPath` on `XdgOpener`, `QtOpener` and the `SystemOpener` wrapper, as well as `runDesktopEntry` and `startIndependentProcess`. A value means failure, and `std::nullopt` means success. The desktop-entry path wraps errors in `entryError`. The program-file path does its own wrapping with "Das Programm „%1“ ließ sich nicht starten". Both test the optional with `if (auto error = ...)` and dereference it. Because the type reads like "a piece of text", success looks like an absence, and any bare `QString` converts into a failure without anyone saying so.

I am switching the whole interface to `Outcome` from `../Outcome.h`. It offers `ok()`, `error()` and `Outcome::success()`, and a failure is built through `Failure{...}`. Making failure explicit through a separate wrapper, instead of keeping implicit conversion from `QString`, is the point of the change. Each site that produces an error now has to say `Failure{...}`, and that forces me to visit every site. In this file, `entryError` returns a `Failure`. `runDesktopEntry` and the program branch of `openPath` keep the result of `startIndependentProcess` in a named `started`, check `started.ok()`, and pass `started.error()` into the same message text as before. `openWebAddress` and the fallback path simply forward the `Outcome`.

The rest has to move in step. The `Opener` base class includes `Outcome.h` and declares the new return type. Both `QtOpener` and `SystemOpener` change their overrides. The Windows `startIndependentProcess` wraps `winErrorText` in a `Failure`. The `LaunchActions` methods wrap their early rejections the same way, and their `Done` callbacks probably take an `Outcome` now. `ProcessLauncher::startDetached` changes too. I should check that the POSIX `startIndependentProcess` and any other consumers of `ErrorText` compile against the new type. The test fakes need `failWith` to default to `Outcome::success()`, since a default-constructed optional used to mean success.

Tests should pin down two things. The failing cases, such as a missing TryExec, a missing program, a failed start and an invalid URL, must yield `!ok()` with the exact German texts as before. A successful start must yield `ok()`. The fakes should keep defaulting to success so that existing launch-action tests still pass.